The measurement window's full report on a live run leaves out what the sound server told of its graph. The command-line report names, for example, a server that resamples the 32-bit float streams, but the window's report does not. Both reports should give the same graph check and device list.

In ReportCommand, after AnalyseSuite gives a result, I call AddGraphCheck with request.Graph and a ServerFormat of "F32", 32 bits, float, at the suite's rate and channels. Then I fill Sweep.Devices from DevicesOf. The window's report worker calls AnalyseSuite directly, so its reports never get the graph_format check or the devices. The cause is that the live-run finishing steps live only in the command path. Copying them into the GUI would let the two drift apart. So I am moving them into one helper next to AddGraphCheck, AnalyseLiveSuite, and both callers will use it. The helper adds the check and devices only when there is a result, so the error path behaves as it does today.

The window also has to carry a graph. MeasureHost gets a callback that asks the server about the picked devices. StartButtonClick stores the answer for suite runs, or an empty graph when there is no suite or no callback. TMeasureReport::Analyse takes the graph into its worker thread. Tests should pin down two things. Every live report has exactly one graph_format check, even with an empty graph. A resampling output at 44100 Hz against a 48000 Hz stream should be named in the window's figures text.